The native inference benchmark runner collects the whole generated completion in memory just so it can hash the text and count its bytes at the end. A long or runaway generation therefore makes the runner hold an arbitrarily large buffer it never needs, and it keeps the model's text around longer than necessary even though the text is never supposed to leave the runner. The runner should produce the same output hash and byte count as today without ever holding the full text. The reported "no output" failure must still fire when nothing was generated.

Right now StreamRead carries a std::string output. onStreamLine appends every non-empty delta piece to it. The run then checks output.empty() to report native_empty_output. At the end, measured() calls hashBenchmarkOutput(sr.output) and takes output.size() for OutputBytes. The string exists only for those three uses, so the buffer grows with the completion for no other reason.

SHA-256 is incremental, so I can hash the pieces as they arrive. Feeding the domain prefix and then each piece in order gives exactly the digest that hashing the concatenation gives. So StreamRead gets a core::crypto::Sha256 that is seeded with the domain line in its constructor, plus an int64_t byte counter. onStreamLine updates both per piece. The emptiness check becomes outputBytes == 0. That is equivalent, because only non-empty pieces are ever added. I considered keeping hashBenchmarkOutput and passing it a bounded buffer, but any buffer defeats the point.

The domain string currently lives as a literal inside hashBenchmarkOutput. If I copy it into the runner, the two could drift apart and produce different hashes. I'll hoist it into kOutputHashDomain next to the declaration in the internal header, and have both hashBenchmarkOutput and the StreamRead constructor use it. The digest is turned into an ID with localcas::ObjectIDForDigest, the same call hashBenchmarkOutput uses, so the "sha256:" format stays identical. That means including core/crypto.h and the localcas header here. finish() probably mutates the hasher, so measured() has to take StreamRead by non-const reference. It is called once per run, so that is fine. I'll also update the runner's header comment to say the text is hashed as it arrives and is never held whole.

Edge cases: a run with no text still fails as empty before measured() is reached. Pieces may split multi-byte characters, but hashing bytes in order is unaffected by that. There is also the choice between Delta.Content and Text: the existing selection of which field supplies each piece stays the same.

A test should stream a completion in several chunks and assert two things. OutputHash must equal hashBenchmarkOutput of the joined text, and OutputBytes must equal its length. It should also confirm that a stream with only empty deltas still yields native_empty_output.